Opening the video-store data holder loads the whole film catalogue and every rental up front. As a store grows, startup gets slow and memory use grows with it. Only the small tables and the scratch lists should open at startup. The catalogue and rentals should be read by the windows that list them.

Right now abrirTodos walks every shared dataset and opens each one, and that includes qFilmes and qLocacoes. The test in this file checks that after criarHolders the rentals dataset is active, holds the single open rental, and that its LOC_STATUS is 0. So every program start reads the whole catalogue and the open rentals, and they are the tables that grow without limit. I am dropping qFilmes and qLocacoes from that loop. qPrecos, qGeneros and the temporary lists stay open at startup. The search window will have to read the catalogue itself, probably in batches, and that part needs its own work.

A report also replaces the SQL of the shared datasets. It should now put back whatever it found: close a dataset it opened itself, and reopen one that was already open, with its old statement and parameters. With that change, this test should pin down the startup state. After criarHolders, qLocacoes is inactive even though an open rental exists, qFilmes is inactive, and qPrecos is active. The other tests that expected qFilmes to be open after login or after a report need the same update.